The owning file-descriptor handle and its write helper sit loose in the project's top-level namespace next to unrelated names. I want them grouped under a namespace of their own, and every user updated to match, without changing how any file is written.

This file streams an archive member into a newly created file and returns the still-open descriptor from write_content. flush_and_finish then flushes that descriptor and sets the final mode bits. Both refer to the handle type by its bare name. Once the type lives in its own namespace, the bare name no longer resolves here, so both signatures have to name it through that namespace. I could have added a using-declaration instead, but spelling out the qualified name matches what the fsops, flush pool, copy and zip code are switching to. It also keeps the type's origin clear where it crosses these interfaces.

One point needs care. The local in write_content and the parameter of flush_and_finish are both called fd, which is also the namespace's name. In the parameter list the type is parsed before the name takes effect, so the signatures still resolve. Inside any body, too, a later mention of the type would skip the variable, since the name before :: is looked up only among namespaces, types and templates. Behaviour does not change: the file is created owner-only, flushed, then given 0755 or 0644. The existing extraction tests should still pass unchanged, and the build itself confirms that no bare use of the old name is left.